The rz56 tool's command-line handling only learns that an option is unknown after the shared parser has already treated it as a value option and passed it to the tool's own callback. Unknown options should be caught and reported consistently by the shared parser across tools, rather than by each tool's callback.

Right now Rz56Main hands sim::cli::ParseArgs the common options, a map of boolean flags (ramp, off, any-garbage) and a callback. Anything else reaches the callback with a name and value, and its final else returns "unknown option " plus the name. So the parser cannot tell a real value option from a typo until the callback runs. It probably has already taken the next argument as that option's value by then. Each tool also has to repeat the same fallback.

I will pass ParseArgs the full list of value option names the callback handles: model, tags, marker-every, bad-tags, partial, gain, battery, current, counts, latency, wheel-period, garbage and capture. Then I will drop the callback's unknown-option branch, since the parser can reject unlisted names itself. The list has to match the callback's branches exactly. A name missing from the list is rejected, and a listed name with no branch is silently ignored. ParseArgs and its other callers still need to be updated for the new parameter. A test should pin down that each listed option still parses, and that an unlisted option gives an error from the parser.